The preview checkbox and the splitter between the results list and the preview pane reset on every launch. Whoever uses the preview has to tick it again and drag the divider back each time. Both should come back as the user left them, the way window size and history already do.

Today the constructor restores only the window size from settings_, and closeEvent saves only size(). Nothing records whether chkPreview is ticked or where splitResults sits. So each start opens with the preview off and the splitter at its default. I'll use the existing settings object rather than a separate QSettings path, assuming Settings gets previewShown/setPreviewShown and splitterState/setSplitterState. On startup I restore the splitter state only when one is stored, so a first run keeps the layout's default. Then I call setPreviewShown with the stored flag.

I'll connect the checkbox's toggled signal straight to the setter, so unticking is remembered too. I'll save the splitter on splitterMoved, and again in closeEvent so a size set from code still lands. The test should tick the preview, set the sizes, close, and restart. It then checks the box is still ticked and the pane height is within a small tolerance, since the window hands the list whatever is left. Finally it unticks, restarts, and expects the box off.